The scripted dialog double that tests use records what each dialog showed, but only partly. It throws away the parent widget of every dialog, the icon of a message box, and the default suffix of a Save As dialog. So a test cannot check that a warning really came up as a warning, that a dialog was parented to the right window, or that Save As offered the expected suffix. Every call should be recorded with all the arguments it was given, so tests can check these details. Tests that only look at kind, text and title should keep working.

Today each ScriptedDialogs override leaves some parameters unnamed and ignores them. message drops its QWidget* and ui::MessageIcon. askYesNo, input and choosePrinter drop the parent. saveFileName drops both the parent and its trailing QString, the default suffix. What gets pushed into shown is a four-field Shown made of kind, text, title and defaultAnswer. For "save" the filter goes into text and the other fields stay empty. The answering logic, the queues and the ADD_FAILURE paths are fine. Only the record is too thin.

The fix is to widen Shown. I'm adding an icon field that defaults to ui::MessageIcon::None and a parent pointer that defaults to nullptr. With those defaults in place, any brace-initialised Shown elsewhere that lists only the first four fields still compiles. I did think about a separate Shown variant per dialog kind. But tests already filter by kind and read text and title, and the implementation already reuses text for the Save As filter. So I'll reuse defaultAnswer for the Save As default suffix rather than add yet another field, and I'll document both reuses in the struct comments. One flat record keeps the existing assertions unchanged.

Edge cases. Only message has a real icon, so every other kind records ui::MessageIcon::None explicitly. That means "no icon" and "not a message box" look the same, and that is acceptable because kind tells them apart. The parent is stored as a raw pointer with no ownership. Tests should only compare it against a widget that is still alive, never dereference it after the window is gone. choosePrinter still records no text, since the printer object isn't meaningfully captured here. Every override must also fill the fields in the same order the struct declares them. Otherwise icon and parent land in the wrong slots or fail to convert.

Beyond the header and this implementation, I should probably check other places that build Shown by hand or compare whole Shown values. Tests worth writing: one where an error path shows a message and the recorded icon matches the expected ui::MessageIcon; one where Save As records the expected suffix in defaultAnswer and the filter in text; and one where a dialog's recorded parent equals the window under test rather than nullptr.